Every test file builds its own temporary folder under the system temp directory, each with its own naming scheme and cleanup. Some names include neither the process id nor a counter, so parallel runs can collide. I want one consistent, per-test scratch folder everywhere, so tests stay isolated and the code is not duplicated.

Right now ShitotStoreTest::SetUp builds its folder from temp_directory_path plus "vessant-shitot-" and the current test's name. It wipes and recreates that folder, and TearDown removes it. Because the name has no process id, two test binaries running at the same time could hit the same folder. The locations, language, profile and atomic-file tests each carry their own version of this logic. Some use getpid, one uses a counter, and one has a global environment that removes a shared root. The zmanim setup test uses a fixed name.

I'll move all of this into a shared testsupport helper that hands out a fresh folder for the current test, plus byte read/write helpers. Each fixture then just calls it. For this file that means SetUp asks the helper for the folder and TearDown is dropped, so cleanup has to be the helper's job. The include of fstream goes too. Tests should still point store_ at an empty, unique folder each time.